Over a TLS connection, a statement can hang until its deadline even though the server's reply has already arrived. The client is waiting on the socket while the data sits decrypted inside the TLS layer, so the socket never becomes readable. Results should be picked up promptly, and the time-out should still fire on time.

Call::Next loops while PQisBusy is true. Each pass waits on PQsocket for readability up to deadline_. When WaitForSocket returns 0, the loop treats it as our time-out: it sends a cancel and expects the server to answer with 57014. Over TLS, libpq's SSL layer can already hold decrypted bytes that the socket does not report. The wait then sleeps until the deadline and cancels a query that has actually finished.

When PQsslInUse is set, I will bound each wait by a short slice using SliceEnd with 20ms, so the loop comes back around and libpq can consume the buffered data. Because of that, a return of 0 no longer means the deadline passed. The time-out branch must also check the steady clock against deadline_. Plain connections keep the full-deadline wait. Polling only under TLS avoids wakeups elsewhere. The parts of the loop body that follow the wait probably still need a look, so that a slice expiring with nothing ready just loops again. SliceEnd needs to clamp to deadline_. Tests should cover a TLS result arriving well before the deadline, and a real time-out still yielding the 57014 path.